The text-fitting code builds a new regular expression every time it collapses doubled blanks or splits text into words while checking whether a string fits a box. These checks run for each candidate font during fitting, so that repeated regex work is wasted effort on a busy path. I want the same fitting results, including blank collapsing and per-word width checks, without compiling or running regular expressions there.

`singleBlanks` currently replaces every run of two or more spaces with one space using a `QRegularExpression` built on each call. `measureWhole`, on the wrapping path, splits the text on `\s+` into a `QStringList`, skipping empty parts, and rejects the font if any word is wider than `room.width()`. Only then does it ask `boundingRect` with `Qt::TextWordWrap` for the height. Both helpers run for every size tried, so they build a regex and, in the second case, a list of words each time, only to answer simple questions.

I'll write `singleBlanks` as a plain loop into a reserved string. It keeps a character unless it is a space that directly follows another space. That matches the old rule exactly: only the ASCII space collapses, tabs and newlines stay, and a run at the start or end shrinks to a single space. For the word check, a new `wordsWithin` walks the text and skips whitespace. It measures each maximal run of non-whitespace with `horizontalAdvance` on a `mid` slice and stops at the first word that is too wide. No list is built, and the loop ends early. I'm not adding a cached static regex, since a scan this simple reads just as clearly. One point to check: `QChar::isSpace` may count more characters as separators than the old `\s`, for example a no-break space. If it does, such a character would now split words for this check, so I should confirm that is acceptable for the texts we fit.

Tests should cover `singleBlanks` on runs in the middle and at the start and end, on single spaces left as they are, and on tabs that are not collapsed. For `wordsWithin` they should cover empty or all-blank text (returns true), leading and trailing blanks, line breaks between words, and one word just over the width.